Loading a project file must refuse a document whose elements nest too deeply, with "Error: elements nested too deeply", before the parser runs, because the parser recurses once per level and can crash. Today the refusal can be dodged: end tags placed inside a comment, a processing instruction or a document type declaration are probably counted as closing levels, so a deeply nested file still reaches the parser. Such files must be refused just like plain deep ones.

The loader runs a depth pre-check before handing the text to the parser. The existing test nests 200000 elements whose attribute value holds a quoted '>', so the scan apparently already skips quoted attribute values. What I suspect it does not do is skip the constructs the parser itself skips. A comment, a processing instruction or a DOCTYPE with an internal subset can hold "</F101>" sequences. The parser treats them as plain content, but a naive counter treats each one as closing a level. Three hundred of these in front of four hundred real levels make the scan see far less depth than the parser will actually reach. I am assuming the limit sits somewhere between those figures, and I need to confirm it.

I could lower the limit or add a depth guard inside the recursive parser. The parser is probably not mine to restructure, though, and a lower limit does not help when the count itself is wrong. Counting only start tags would be an upper bound, but it would wrongly refuse large flat files. So the pre-scan has to skip the same regions the parser skips: comments up to "-->", processing instructions up to "?>", and DOCTYPE declarations including a bracketed internal subset. That subset may contain further brackets inside declarations, as in the ELEMENT case. The test loops over a plain deep case of 200000 levels plus one case for each skipped construct, 400 levels each, and expects both the failed Load and the logged error. I use SCOPED_TRACE so that a failure names its case.